Several test waits on helper processes still use Qt's built-in default timeout, or no explicit limit at all. This test spawns `sleep` and `true`, then waits for them to start or finish. On a slow or heavily loaded machine those waits can expire and fail the test for no real reason. The waits should follow the same shared, adjustable time limit the rest of the test suite is moving to.

In this test I start `sleep 60` as a process I know is alive. For some cases I also run `true` to get a process I know is dead, so its pid can be written into the lock's owner record. Today `waitForStarted()` and `waitForFinished()` are called with no argument, so they use Qt's default timeout. That default is a fixed 30 seconds, whatever the load on a CI machine. A timeout there makes the QVERIFY fail. In the cleanup after `kill()`, it would instead leave the process unreaped without saying so.

Other tests are being switched to a single project-wide limit, `Plazo::Ms()`, from the plazo header. So I include that header and pass `Plazo::Ms()` to all three waits. I could just raise each one to a bigger literal, as a few places did before with values like 120000 or 30000. That spreads magic numbers around again, and they cannot be tuned in one place. The assertions about warnings, exclusion and lock contents stay as they are. A test run should still pass, and it should no longer depend on how fast the machine happens to be.